Replacing one page's contents with another's currently requires copying each piece of page state by hand. The JSON loader does this field by field, so it will silently go stale whenever a page gains a new field. I want a single way to exchange the entire state of two pages. It must cover items, pattern, pattern scale, background colour and card size, and it needs a test proving nothing is left behind.

Right now documentFromJson builds a fresh PmrData. Once parsing succeeds, it swaps fresh.items() into page and then assigns pattern, backColor, cardWidth, cardHeight and patternScale one at a time. That works, but the list of fields lives in the loader rather than in PmrData. Any field added later is easy to forget there, and the page would then keep stale state after a load. I'll give PmrData a swap that exchanges everything, and have the loader call page.swap(fresh). Keeping the copy-assignments with a helper would not fix the drift. Swapping rather than copying also means the old contents end up in fresh, which is discarded anyway.

The test needs both pages to differ in every field. Page a gets an item, a pattern, a pattern scale of 40 and a 100×60 card. Page b is default apart from a back colour. After the swap, each page should hold the other's values. That includes defaults flowing back: a pattern scale of 100, a 91×55 card and white for b's background. It also confirms that setPattern clearing the colour carries over correctly.